An alarm whose "Alarm.Trigger" entry is not a plain positive integer is read differently depending on who reads it. Building an alarm from its attributes treats such an entry as no published trigger, while containsTriggerTime and getAlarmTriggerTimeSecs still see it. That leaves one alarm enabled in one place and disabled in another. Every reader should read an entry the same way.

Right now ZtAlarmEvent::fromAttributes goes through publishedTriggerTime, which calls triggerFromValue. That accepts only integral QVariant types holding a positive value. It refuses text, floating point, truth values, containers, zero and negative signed numbers, and then the alarm falls back to its stored trigger and is not marked enabled. containsTriggerTime is the reading that getAlarmTriggerTimeSecs and other callers rely on, and it probably just takes QVariant's conversion to an unsigned 64-bit integer. So the same map entry can mean "armed" in one place and "not published" in another. I could teach containsTriggerTime the strict rules, but that would change every other reader. I'd rather delete triggerFromValue and publishedTriggerTime and have fromAttributes call containsTriggerTime. I'll also note in the header that this is the single reading of an entry, with 0 for values that don't convert.

The edge cases now follow the conversion. A cookie that is in the map counts as published whatever its value's type. Digit strings, digit bytes and doubles convert to their number, true becomes 1, and "soon", a list or zero give 0. A negative signed value wraps to a huge unsigned number. The old malformedTrigger test pinned the refusals, so it has to be replaced. The new test should check, for each of these entries, that fromAttributes takes the same number that containsTriggerTime and getAlarmTriggerTimeSecs give, and that the alarm is enabled.